The damage spread chart's title is a hard-coded Japanese string, so it can't be translated. When a user picks a different language in the options dialog, the title and the chart's accessible name stay as they were. The chart should show its title and accessible name in the current language and update them immediately when the language changes, like the other charts.

Right now TWeaponDamageSpreadChart builds m_title from a bare literal, "ダメージ分布図". lupdate never sees it, and nothing updates it afterwards. The options dialog is gaining a language combo that applies the choice immediately, with Cancel reverting it. The sweep and radar charts are being made to react to that switch, so this chart has to react as well. Otherwise it would keep its old title and accessible name after a switch.

First I wrap the title in tr() in the constructor so the string is extracted for translation. Second I override changeEvent and, on QEvent::LanguageChange, set the label text again and call setAccessibleName(tr("Damage spread")). I then forward to QWidget::changeEvent. This is the same pattern the radar chart uses. The title and accessible name are the only text to refresh here, so a full retranslate helper like the sweep chart's seems unnecessary. The override needs a matching declaration in the header and an <QEvent> include. It's worth checking whether the constructor already sets an accessible name, and whether that string matches the new one. A test should install a translator, or send a LanguageChange event, and check that the label text and accessibleName() follow the language.